When pandas objects are passed in, their labels are ignored and values are matched by position. Mismatched index or column labels (weights index vs covariance columns, or a covariance whose index and columns disagree) silently give wrong pairings. Users should get a warning naming the function, the axes, the position and both labels.

Today the header declares inline checks that warn about non-finite inputs and about risk parity that did not converge. The message text is built out of line, and parameter names come from CallSite through a file-local helper, parameter(). Nothing reports label disagreements, though the conversion step probably can record them while it reads the arguments. I want the header to declare a warning routine that takes the CallSite and the Conversion. The Conversion is only forward-declared, so this header does not pull in the argument machinery. The routine emits one warning per recorded mismatch and returns false if a warning gets raised as an error. I also want parameter_name exposed, since the message has to say "the index of weights" and "the columns of covariance".

The caller probably invokes this only after a successful result, and only when mismatch_count() is nonzero. The single-frame case should read "rows and columns are matched by position". The other case should read "values are matched by position". A label whose repr fails should show "?", and a missing label should show "nothing". Tests should pin down the exact message text for both forms, and check that the call fails cleanly when warnings are turned into errors.